When a module is read back into the plan, a cell that reports an entry or exit manager function (7 or 8) always gets a station built for it. That happens even when the cell is a single sensor, which can never run a manager. The result is a station whose words have no module to go to. The same read also leaves earlier station writes that the pre-read reset did not clear. And a newly created station can silently claim words that another station already writes into the same module. The user should be warned in each case, and the plan should stay consistent.

Today `uebernehmen` takes the read LNCVs, derives BETR from LNCV 2, calls `SetzeText`, and calls `Make_bhf` whenever a non-universal article reports BETR 7 or 8. It never asks whether the cell can hold that role. It then calls `Bhf_Modul_geaendert`, under a comment saying the read values are the module's own and that station-written words belong to the station again. That covers stations already naming the cell. It does not cover words where the reset before the read left an old station value in place. It also does not cover the conflict a newly made station can create with another station writing into the same module.

I gate station creation on the role check, `Bhf_Rolle_passt(BhfRolle::Manager, x, y)`. The test sits at the point where the read arrives, rather than trusting `Make_bhf` to refuse later. That way the cell keeps the read LNCVs, and BETR is set to 9, the function a single sensor can run. A message names the column, row and whether the module reported an entry or exit manager, so the user knows why no station appeared. I use the named constants `FktEinfahrAllg` and `FktAusfahrAllg` instead of the literals 7 and 8.

In the valid case the station is built as before. Then `Bhf_Wortkonflikte` on the new `BhfIDX` reports any words the new station shares with another. I raise the conflict right away, while the cause is fresh, rather than at the next write. Afterwards I pass the list of read words, 2 up to `letzte`, to `Bhf_Zelle_erneuern`, so stations rewrite their own words over what was read. I still need to check that `Bhf_Zelle_erneuern` handles an empty list when `letzte` is below 2. Tests should cover three cases: a single sensor reporting a manager code (no station, BETR 9, values kept), a real receiver (station made, conflict warning when words overlap), and agreement after the read between the cell's words and a whole writing of every station.